The up and down arrows beside the count field of the chart window change what the user typed into a plain number of days. For example, "2H" with the up arrow becomes 1.083333333, "3M" becomes 92.3125, and "2 jours" with the down arrow becomes 1. The unit the user chose is lost, and the new value is hard to read. Each arrow should instead add or take away one from the typed number, in the unit that was typed, and leave that unit as written. Wrapping, clamping and refusing unreadable text should keep working as before.

Today the arrows take the count as the field's reader understands it, which is a number of days. They add or take away one day, keep the result within -16383 to 16383 (wrapping at the ends, as the up-down does) and write back a bare number of days. The arithmetic is right, but anything typed with a unit comes back in days. "3 hours" up turns into 1.125, "30 min" down turns into -0.979166667, and "-1Y" up turns into -364.25. The behaviour the user expects is simpler: "2H" up is "3H", "30 min" up is "31 min", and "1.5 d" down is "0.5 d".

The cause is that the step works on the converted day count and not on the text. One option is to step in days and then convert back into the typed unit. I reject that. Months and years map to fractional days, so the round trip drifts, and the range would still be measured in days. That would make "1000Y" down clamp to 16383 when the user plainly wants 999Y. So I split the text into its number and whatever follows it. I step the number by one, apply the -16383 to 16383 wrap and clamp to that number, and put the unit back as it was typed. Spacing and case stay: "30MN" down gives "29MN", "30 min" keeps its space, and "10S" down gives "9S".

I still run the field's reader first. That way a text that is no count is refused exactly as before. "abc", "2 semaines", "1 5" and "--1" stay unchanged, and so does "2HH", which has a unit-looking tail that the reader does not accept. Only the rebuilding of the text is new.

There are several edge cases to settle. Surrounding blanks are trimmed, so " 2H  " up becomes "3H". A leading plus sign is dropped, so "+2 h" up becomes "3 h". Fractions keep their fraction, so "0.1 mn" down gives "-0.9 mn". The ends wrap per number: "16383H" up gives "-16383H", and "16382.5" up gives "-16383", as the old code did. A number beyond the range comes to its nearest end with its unit kept, so "-99999 min" up gives "-16383 min". Zero crossings keep the unit too: "-1Y" up gives "0Y". An empty or blank field still starts from 0 days, so it gives "1" or "-1". Bare numbers behave as before: "1.5" up is "2.5" and "0" down is "-1". A non-ASCII unit such as "année" must pass through untouched.

Beyond the stepping code itself, the comment describing the behaviour needs rewriting. The unit test is renamed to ArrowsStepTheNumberInTheUnitTyped, and its table is reworked. The window-level test for the arrows also changes expectations: "3M" up now shows "4M", "2 jours" down shows "1 jours", and cases for "2H" and "30 min" are added. Clamping "99999" and refusing "abc" and "2 semaines" still hold.

The tests should pin down the unit being kept verbatim in several spellings, stepping in both directions, fractional numbers, and the sign and blank normalisation. They should also cover wrapping and clamping applied to the number and not to days, and the refusals, including one text that only fails because of its unit.